On X11 desktops the game's window shows the library's default icon and class instead of the game's own, so the desktop cannot tie the window to the game's desktop entry. The window should carry the game's icon and a "Tessarn" class from the moment it opens.

Today the X11 `prepare_window` is empty, and `start_library` calls it only after `allegro_init`. By then the library has already made its window, with its own icon and class. To set either one I have to act before `allegro_init`. That means assigning `allegro_icon` and calling `xwin_set_window_name` with the instance "tessarn" and class "Tessarn", then moving the call ahead of init. The header comment has to say so.

On Windows the move breaks `PostMessage(win_get_window(), …)`, because no window exists yet. I'll drop that call and rely on the hook seeing the window's first message, which still wants checking.

For the icon, the art tool's XPM writer should emit `static const char *tessarn_xpm[]` so I can include the file. Since `tessarn_xpm` is an array of `const char *`, it gets a cast that strips the const. Swapping the `X11/Xlib.h` include for `allegro.h` and `xalleg.h` should still supply `Display`, probably through `xalleg.h`.

A test should check the window's class pair and icon right after start-up.